The report and preview sources have drifted into inconsistent formatting. Some functions are crammed onto one line, switch cases pack several statements onto a single line, namespace and class braces sit in different places from file to file, and trailing comments and include order vary. This makes diffs noisy and reviews harder, and any future automated formatting pass would sweep unrelated code. Reformat the preview dialog, the renderer, the layout builder and the print-service test to one consistent style. Nothing may change in behaviour: same strings, same logic, same key handling, and the existing tests still pass.

Right now the preview dialog mixes styles freely. The two chooser setters and zoomPercent are written as single-line bodies. The constructor's initializer list is wrapped onto its own line. The widget loop in the toolbar setup wraps its initializer list by hand. keyPressEvent packs each case into one line, with statements like "if (ctrl) { showPage(0); return; } break;". The anonymous namespace opens with its brace on the same line, and the comment after QDialog::keyPressEvent has extra padding. The renderer and the layout builder have the same habits: single-line if statements in drawFrame, one-line switch cases in qtAlignment, and a template declaration split over two lines. The test file's includes are only partly sorted.

None of this is a bug. The trouble is that every file follows its own conventions, so a small edit easily triggers reformatting of nearby lines and buries the real change. I want one mechanical style applied across these files in a single pass so later changes stay minimal. The rules follow from what the code most needs. Braces for namespaces, classes and function bodies go on their own line. Every switch case gets its own statement lines. A trailing comment is separated by exactly one space. Includes are sorted alphabetically within each block. Lines can be wider, so short initializer lists and template heads go back onto one line, and long expressions break after an operator or before a member call.

I could fix only the worst spots by hand, such as expanding keyPressEvent. But partial cleanup leaves the inconsistency in place and invites the same drift again. Running a formatter over whole files gives a result anyone can reproduce. It's also easy to review, because the only question is whether the output matches the tool. A project-level format configuration is probably the right place to record these rules. I still need to check whether one already exists or has to be added.

Edge cases are mostly about not changing meaning. In keyPressEvent, the fall-through from Key_Plus into Key_Equal must survive, with both labels still leading to the same stepZoom(1) branch. Every ctrl-guarded case must still break to QDialog::keyPressEvent when ctrl is not held, so Esc still closes the dialog. String literals, including the Chinese window title, tooltips, template names and error messages, must stay byte-identical, even when the lines around them get rewrapped. In the test file, sorting the includes moves the report/ headers above TestEnv.h and moves several Qt headers. That is only safe if no header depends on being included after another, so I'll confirm the build still compiles cleanly.

Beyond these files, any other sources touched by the same style should get the same pass for consistency. I'll look through the rest of the report and service code to see what else the formatter would change, rather than leave a mix of styles.

For testing, the goal is to prove nothing changed. The existing print-service suite, which renders the shipped templates to PDF and drives the preview form's widgets, should pass unmodified apart from its own reformatting. I'd also run the formatter a second time and check that it produces no further changes. That shows the style is stable and won't churn on later edits.